The config-file tests depend on a POSIX-only FIFO call and on one case that mixes FIFO and folder handling in a single loop. The suite should build and run without that platform dependency and stay focused on the config behaviour that matters.

Right now `notARegularFile` deletes the ini and creates a FIFO in its place with `mkfifo`, which is the only reason `sys/stat.h` is included. It then loops over "FIFO" and "folder". Each pass expects `ReadConfigFile` to report `Status::Failed` with a failure text that starts with a digit. It then removes the entry and creates a folder at the same path. So the case ties the suite to a POSIX call and leaves a folder at `Ini()` for later tests to clear up.

I could wrap it in a platform guard, but that keeps a fragile, stateful case for little gain. I'd rather drop the test and the include together. I still need to check that nothing else in this file uses `sys/stat.h`. `ReadConfigFile`'s own handling of non-regular files stays as it is; it just no longer has a test here. The remaining tests should still pass once no folder is left behind.